The cap on connections that have no session yet, and on those closing, is now meant to hold no matter what such clients do: drip a head slowly, or keep a connection alive asking for a file again and again. The concurrency test run under ThreadSanitizer covers only browsing and saving. I want it also to show that logged-on browsers are all served while sessionless clients on several threads open more connections than the cap allows, and that the server really closes some of theirs to make room, without a data race. The test needs the served console's connection limits to be settable.

The server's dropping logic is changing. Before, a connection was listed only while it waited for a head or lingered, and `Drop` closed it only in those two phases. Now every connection is listed from the moment it opens until the handler takes one of its requests. `Drop` closes a lingering one at once. It leaves a trusted one alone. It spares a head that has arrived but is not read yet, sending it to the back of the list once. Otherwise it marks the connection and, if it is waiting for its head, cancels its head read. These paths cross the two event-loop threads and the list's mutex, so I want a test that drives them all together under ThreadSanitizer. The concurrency test file is the one built with it.

The harness's `Start` takes no limits today, and the default `maxWaiting` of 1024 is far too many connections to open from a test. So `Start` has to accept a `ConnectionLimits` and pass it into the console options, with `{}` as the default so other tests keep working unchanged. I set `maxWaiting` to 16. Three crowd threads keep 8 connections each, so 24 are open, half as many again as the cap. Thread 0 sends the start of a head to `/console/adm/` and then drips one header byte every 20 ms, which exercises a drop between two pieces of a head. Threads 1 and 2 ask for `console.css` with no session, and whenever an answer arrives they ask again on the same kept connection. That covers the case the old code never listed: a sessionless connection being answered, which is closed only after its answer. When any connection has ended, the thread opens a fresh one, starts it again, and counts it in `reopened`. I need `RawConnection` from the raw HTTP helper. Its zero-timeout `ReadAnswer` and `EndedByNow` let one thread poll eight sockets without blocking.

Alongside the crowd, four browsers each make ten requests with the session, alternating between the session's home page and the calendar's properties. The test should pin down two things. First, `served` is exactly 40, meaning every page answers with status 200. Second, `reopened` is greater than zero, meaning the crowd was really pushed out. I don't assert an exact count of drops, because that depends on timing.

There are edge cases to think through. The browsers may finish before any crowd connection has been dropped. So after joining them, I keep the crowd running and poll `reopened` for up to 500 rounds of 10 ms before setting `done`. A browser's own new connection is also listed until its first session page is taken, so it could be the oldest listed one. The rule that spares a head that has already arrived probably keeps it alive, and whether the client would recover from a drop still needs a look. If it turns out flaky, that is a real finding about the cap.

The file's top comment should grow by a sentence saying this scenario is covered too. The server's header comments and the `maxWaiting` remark should say "not yet taken by the handler, or closing" rather than "waiting", to match the new listing.